When a response is stored in the cache, we log whether the write worked or failed. If the cache object goes away while that logging is still queued, the chained failure handler gets a null context. The outcome of every write should be logged without that fault.

Today storeResponse takes the QFuture<void> from putInBackground and chains two continuations, both with &cache as context. The first, a then, logs success. The second, an onFailed, logs the exception through messageOf. The fault is in that second link. If the cache object is destroyed while the first continuation is still queued, the onFailed attached behind it is handed a null context. Two links tied to one context object is one link too many.

I want a single then on &cache that takes the finished QFuture<void> itself. Inside it, waitForFinished does not block, because the future is already done, and it rethrows any stored exception. So a try/catch can log either the success line with the endpoint or the error message. Both messages stay as they are. Keeping &cache as the context keeps the logging on the cache's thread, so dropping the context is not the fix. The returned future still swallows the error, as onFailed did before, but callers that wait on it are worth a check. A test should cover two cases. A successful write logs the success line, and a failing write logs the error line.